The AI player interface still offers a one-shot move helper that makes a fresh player on every call, so no table or game history is kept between moves. Players are meant to be kept one per side and per game. The level-name helper goes too, and the shared endgame table should be built once at most.

Today `ChooseMove` calls `MakePlayer(level, options)->ChooseMove(position, cancel)` and then drops the player. The header already tells callers to keep one player per computer side and per game, because a player carries state from one move to the next. This helper quietly goes around that rule. I am removing it rather than trying to fix it, since a free function has nowhere to keep that state. `LevelName` is a small switch that goes with it. Any remaining callers of either function still need a look, and they should hold a player from `MakePlayer` instead. Once both are gone, the header no longer needs `<string>`.

While I am here, I want to tighten the endgame table. `BuildNow` should join the `StartBuilding` worker before checking `Ready`, so that two builds never run at once. A `builds_` counter lets a test pin that `Builds()` stays at 1. The test should also check that dropping a large table in the middle of its build returns quickly.